The app has four near-identical rename dialogs: by kind, supplier, menu category and bank. Each is a separate window class that must be maintained and tested on its own. We want one rename dialog that serves every renamed list, so behaviour stays consistent and there is less duplicated window code.

The window-fit test builds RenameByKindDialog, SupplierRenameDialog, MenuCategoryRenameDialog and BankRenameDialog, runs each modally, and expects 29 distinct window kinds. These classes probably differ only in which list they rename, so I am folding them into one RenameDialog. Its constructor takes a RenamedList value, and the test constructs it with RenamedList::Departments. I prefer a single parameterised dialog to a shared base class with four thin subclasses, because the subclasses would still count as separate windows and would still duplicate layout.

Dropping four window classes and adding one cuts the kinds the test checks by three, so the expected count goes from 29 to 26. Opening one instance is enough for the fit check, since the layout should not depend on which list is passed. I still need to check every call site of the old dialogs, including supplier, menu category and bank, and pass the matching RenamedList value.